The TImage class header puts its access specifiers (public, signals, protected, private) flush at column zero. Other headers probably indent them two spaces, per the formatting rules. The header should be reformatted to match, with no change in behaviour, so automated format checks pass and diffs stay clean.

The TImage declaration is a QLabel subclass with Q_OBJECT. Its public, signals, protected and private labels sit at the left margin, while members are indented four spaces. The fix is purely cosmetic: indent each access label by two spaces. The members keep their four-space indent. The MouseDown, MouseUp, MouseMove and Click signals, the overridden mouse event handlers, picture_ and leftDown_ all stay exactly as they are. I am not reflowing anything else, because the only mismatch here is the specifier offset. That points to a formatter setting for access modifier offset, which probably lives in the project's format configuration and still needs a look.

The Qt signals keyword is a macro that expands to an access specifier. It gets the same treatment as the others, so moc still parses the class unchanged. Nothing behavioural changes. There is nothing new to test beyond the code still building and moc still generating the signals. A format check run over the file should report no differences once this is done.